The ResourceScript test named ReadsTheSubsetItUses runs a table of three separate scripts through a loop. That makes it longer and harder to read than it needs to be. Much of what it checks is the menu syntax our own resource script already uses, and the menu tests earlier in the file already cover that. I want the test cut down to one script. The script should only exercise forms our own script does not use yet: preprocessor lines, block and line comments, the DISCARDABLE option, begin/END keywords in either case, flags on popups and items, separators, nested popups, and escaped quotes and tabs. The checks should stay just as strict.

Right now the test builds an array of Case structs. Each one pairs a script with the Describe() output expected for its only menu. The loop parses each script, asserts there is exactly one menu named "M", and compares the popup description. The first case covers the preprocessor lines, the comments and brace blocks. The second covers DISCARDABLE, begin/BEGIN/END/end, the popup and item flags, a hex id and a separator. The third covers nested popups with doubled quotes and a \t escape. A lot of this overlaps with the real script the menu tests above already read, for example plain braces and ordinary POPUP/MENUITEM. So the table mostly adds noise.

My plan is to merge the three into one script that still touches every distinct form once. It opens with the #include, the backslash-continued #define and a block comment hiding the word MENU. Then comes M MENU DISCARDABLE with a lowercase begin and a "&P" popup marked GRAYED, using BEGIN/END. Inside it go an item with 0x10, CHECKED and INACTIVE, a separator, and a nested popup whose label has doubled quotes and \t. That nested popup is written with braces, so one script mixes braces and keywords. Its item "c", 5 ends with a commented-out ", GRAYED", so I can be sure the comment is dropped and the flag is not applied. The expected description should be "&P=0g;>x=16g;>=0;>say \"hi\"\tF1=0;>>c=5;". This keeps the depth markers, the g flag on both the popup and the item, 16 from the hex id, and no g on c.

I'm dropping a few forms on purpose: the lone `// x` line comment, the trailing GRAYED without a comma on "y", and the single top-level brace-only menu. Since I said I'd keep the checks just as strict, I need to confirm those are already exercised somewhere. The real script may cover them, but that still needs a look. I'll add a short comment saying the real script is read by the menu tests above. One combined script is also less diagnostic when it fails, so I'll keep streaming the parse error into the assertion.